When the doors close, the "closed" sign slides in and comes to rest low on the floor near the left edge, over customers and counters. It should hang on the back wall between the changing room and the mannequins, above the ropes, so it never covers anyone or anything.

On the doors-closed event, `Board::PlayTick` builds a `ClosedSign` from fixed numbers: it starts at x -250 and sits at y 413, with 8 as its last argument. That 8 is probably the x where the slide stops. Together these put the sign low and hard against the left edge of the floor, where people walk and counters stand. I want it on the back wall instead, at y 0, centred horizontally on x 398. That spot lies between the changing room and the mannequins, above the ropes, where nobody stands and there is no counter.

Centring needs the picture's width, so I subtract half of `GetWidth()` from the centre. If `IMAGE_CLOSED_SIGN` is null, I use a width of 0 rather than dereferencing it. I keep the start x of -250 so the slide-in is unchanged, and I move all three numbers into named constants with a comment on where the sign hangs.

A layout test should check that the settled sign lies within the back wall, overlaps no counter or person area, and is centred at 398.